The worker team that splits each pass across threads cannot cope with failure. If a chunk body throws on a helper thread, the exception escapes that thread and the whole process ends, and for a plug-in that process is the host's. If the body throws on the calling thread, run returns while helpers may still be running the same body. A thread start that fails for lack of memory is not handled either, and a very large member count is taken at face value. Any exception from a pass should reach the caller of run, the team should stay usable afterwards, and thread-start failures of either kind should just mean fewer helpers.

Today the constructor sizes helpers as std::max(memberCount, 1u) - 1 with no upper bound, so an absurd request turns into a huge vector of thread slots. It starts the first helper under a catch for std::system_error only. startOthersThenHelp then starts the remaining slots, also catching only std::system_error, and never asks whether the team is already being torn down. share hands out a pass, calls takeChunks(0) on the calling thread, waits on finished until helpersActive reaches 0, and clears body. helperLoop calls takeChunks(member) directly. The header still says body must not throw.

That contract is the real problem. An exception leaving a std::thread calls terminate, and a bad_alloc from a thread start would escape startOthersThenHelp the same way. On the calling thread, an exception from takeChunks(0) unwinds out of share before the wait, so run returns while helpers may still be dereferencing body and the caller's captures. The constructor also lets bad_alloc out, although the sensible reaction is the same as for system_error: run without helpers.

My plan is one wrapper, takeChunksOrRecordFailure, used by both the caller and the helpers. It catches everything, stores rangeEnd into nextChunk so no member takes another chunk (takeChunks probably stops once the counter reaches rangeEnd), and under the mutex keeps only the first exception in a single exception_ptr member. After the existing wait in share, I clear body and take the failure out with std::exchange, which also leaves the team clean for the next pass. Then I unlock and rethrow. I could give each member its own slot, as parallel_for now does per slice, but membership of a pass varies because sleeping helpers are not waited for, and only the first failure matters. One slot guarded by the mutex that already protects helpersActive is simpler.

On thread starts, I catch std::bad_alloc beside std::system_error in both the constructor and startOthersThenHelp. The loop also checks isStopping, reading stopping under the mutex, so a team destroyed straight away stops creating threads it would only have to join. The constructor clamps memberCount to between 1 and kMaxWorkers, taken from the ParallelFor header. The blending code adds teamSizeFor so it also never asks for more members than the height can keep busy.

Edge cases: chunks already begun on other members still finish, because the wait on helpersActive is unchanged. A helper that wakes after the failure finds no chunks left. A second exception is swallowed and the first one wins. Recording the failure goes through the mutex, so it cannot race with the exchange in share, which runs only after helpersActive is 0. The path where run stays on the calling thread alone still needs a look to confirm that an exception there simply propagates. The header comment on run and on the constructor must describe the new behaviour, and it needs the failure member and the new declarations.

Tests should check four things. A body that throws only on a helper member makes run rethrow that exception and the process survives. The chunks after the failure are skipped, but the ones already started complete. The same team then runs a normal pass correctly. Beyond that, a team asked for more than kMaxWorkers members reports a size() of at most kMaxWorkers, and constructing and immediately destroying a large team joins cleanly.